Every database-backed test suite (employee, shifts, services, history) lists SQLite and PostgreSQL by hand when it is instantiated. Adding or dropping a test backend means editing each suite, and the lists can drift apart. The employee tests also assume the only server backend is PostgreSQL: the payroll log test swaps credentials only for it, and the cache test asserts an exact cache count. All these suites should run against one shared set of test backends, and the employee tests should pass on any backend in that set.

Each suite now calls INSTANTIATE_TEST_SUITE_P with ::testing::Values(TDBBackend::SQLite, TDBBackend::PostgreSQL). I'll put that list in one shared helper, AllTestBackends(), and pass it in ServicesDbTest, TmShiftsTest, HistoryDbTest and TmEmployeeTest, still named by BackendParamName. The backend list then lives in one place. I also need to check how the helper builds its list and whether other suites hard-code the same pair.

The employee file has two spots that hold only for PostgreSQL. ThePayrollConnectionTextInTheLogHidesThePassword sets "payroll_user" and "s3cret!". Then, only when GetParam() is PostgreSQL, it swaps in the test server's own user name and password, falling back to "s3cret!" when that password is empty. A new server backend would skip that branch and try to log in as "payroll_user". I'll flip the rule: the made-up user name only under SQLite, which ignores credentials, and Db().Params().UserName for every other backend. The password stays "s3cret!" on all of them. That only works if each test server accepts any password for its own user, so I'll write that in a comment and check the test server setup. The test still has to find the connection text in the log with the password hidden.

In TheSameEmployeeIsLoadedOnceAndReloadedPastTheAssignmentsE…, the check that cache.Count() equals 1 before cache.Clear() adds nothing that the connect counts and reload checks don't already cover. It would also tie the test to how each backend fills the cache. I'll drop it and reword the comment. The rest stays: the old shift on 2024-12-31 must still load classification HOSP01 at 30.50.